The CEP lookup reads its service address from a cep.ini that it expects beside the executable. When the program's working files live in a separate folder, that setting is never found. The lookup should read cep.ini from the same files folder the rest of the program now uses.

Today cepServiceBaseUrl first takes the environment override if there is one. Otherwise, when a QCoreApplication exists, it builds the ini path from QCoreApplication::applicationDirPath(), then reads cep/url from that file if it exists. Other places in the program are moving away from the executable's folder to a shared resolver in core/AppPaths: the maker list and the placeholder image go through sharedFile, and backup tools go through programFolder. If the CEP lookup alone keeps the executable-relative path, a cep.ini placed with the other working files is ignored without any warning.

I'll include core/AppPaths.h and resolve the ini with core::workFile. cep.ini is a per-installation setting, so workFile fits it better than sharedFile. The environment override stays first, and the QCoreApplication::instance() guard stays in place, so ordering is unchanged. QDir may now be unused in this file, which is worth a check. A test should set the program folder to a temporary directory, put a cep.ini there, and check that its url is picked up.